Once a unit is removed or the table is reset to builtin, its numeric id can be handed out again to a different unit. Conversions already follow whatever unit an id names now, but unit equivalence comparisons through `equivalentUnits` should do the same. A comparison between reused ids should reflect the current units, for example reporting incompatible units once a length is replaced by seconds, never an answer tied to the old unit.

The existing test shows that `getConversionInfo` gives the right scaling factor after `resetToBuiltin` and after `removeUnit` followed by re-registration under the same id. `equivalentUnits(a, b)` probably keeps its own per-id-pair results, and they may not be cleared when ids are recycled. If so, ids 1 and 2 could keep the classification they had when they named ft and m, even after id 2 becomes seconds. I need to check how `equivalentUnits` stores its results. Whatever it keeps should be dropped in the same places where the conversion data is invalidated on reset and on removal, so both answers stay consistent. Recomputing every time would also be correct, but matching the existing invalidation keeps lookups cheap and ties both kinds of data to the same id lifecycle.

The test should cover both directions. Comparing ft with m, and later km with cm, must give `CanonicalScalingFactorDifference`. Then, after removing id 2 and registering `s` as id 2, the comparison must flip to `IncompatibleUnits`. That last step is the one a stale answer would get wrong. I'll extend the existing test rather than add a new one, and rename it to cover comparisons as well.